The CLI's alias command rejects an alias of exactly 30 bytes of UTF-8 and says the limit is 29, in both the help text and the usage error. The pad keeps a 30-byte alias whole, because an alias that fills the frame's 30-byte payload travels without its terminating zero. Users should be able to set an alias of up to 30 bytes, such as 30 ASCII letters or 15 two-byte letters. Anything longer should still be refused with a clear message that reports its byte count.

Today the CLI arguments header defines its own kMaxAliasBytes of 29, described as the most the wire keeps whole. The alias help text also says 29 bytes. The tests pin that down: 14 two-byte letters plus one ASCII byte pass, while 30 ASCII letters or 15 two-byte letters fail with "the alias is 30 bytes in UTF-8". That limit is one too low. The pad's frame payload is 30 bytes, and a full-length alias simply goes without its terminating zero.

I won't just bump the number in the CLI. I'm moving the limit next to StepboxDevice as devices::kMaxAliasBytes = 30, with a comment on why 30 fits. The CLI header includes stepbox_device.h and brings the constant in with a using-declaration, so existing references in the cli namespace keep compiling. Other code that limits aliases can then share one value instead of keeping its own copy. I'll edit the command spec's NEW_ALIAS help to say 30. Whether the encoder really sends 30 bytes without the zero is worth a look.

The tests should cover the boundary from both sides, for both byte widths. On the accepting side, 15 two-byte letters and 30 ASCII letters both give a newAlias. On the refusing side, 31 ASCII letters, and 15 two-byte letters plus one "x", both give "the alias is 31 bytes in UTF-8". That shows the count is taken in UTF-8 bytes, not characters.